On Windows, the save-path option of the command line misreads paths written with backslashes. A value ending in a backslash is not seen as a folder. For a file name, the folder is found only after the last forward slash, so "C:\pics\out.png" is checked against the wrong folder. Folder detection also calls POSIX stat directly. Both separators should work on Windows, and Unix should behave as before.

The path handler in Parser decides that a value names a folder in two cases: the value ends in '/', or isFolder_ says so. For a file name it works out the containing folder by hand, using rfind('/'). A bare name gives ".", a leading slash gives "/", and anything else gives the substring before the slash. The default isFolder_ in parseCommandLine calls stat and S_ISDIR on the path. All of this assumes forward slashes. The platform files layer already has folderOf, which applies the same rules on POSIX. Its Windows version returns the first character when the split falls at position 0, so I should reuse folderOf rather than keep a second copy in the parser.

I am adding isSeparator to the platform files layer. It accepts only '/' on POSIX and both '/' and '\\' on Windows. The trailing-character check becomes isSeparator(value.back()). That is fine because an empty value is rejected just before it. The folder split becomes folderOf(value). Whether the Windows folderOf also splits on backslashes still needs a look, because a bare "x.png" must still map to ".". The stat call becomes factsOf(path).kind == Kind::Folder, which lets me drop <sys/stat.h>. Tests with an injected isFolder_ should pin three cases. A trailing separator on a folder that does not exist is rejected with "no such folder". A file in a missing folder names that folder in the error. On POSIX, "/x.png" still checks "/".